When the install file is built against a machine whose application cannot be used, the report does not say why. A block tree nested thousands of levels deep is not refused either: one 9,000 levels deep once took 5 GB to read. We want a hard limit on nesting depth, 256 levels. A block tree that does not load, in either the machine's application or the new one, should be reported with its reason, and its pins should then be named by number. An unreadable machine application should also say why. The build must still go on and send the values.

Today, when the builder cannot use the machine's application, the report line is "the machine's application could not be read." with no reason. When the app's block tree will not load, the builder falls back. With a bare "<KVBv1/>" app, every new entry counts as added and the values still come through (the old test checked 10 at {1, 0}). Nothing in that path says why the tree failed. A tree nested thousands deep is apparently read in full, and the test comment records a 9,000-deep tree costing 5 GB. So depth is not only a stack concern. It is a memory concern, and it has to be cut off while reading.

The cause of the silence is probably that the tree loader only returns a yes or no. I plan to give CGDB::LoadTree an optional out-parameter for the error text. The loader can then name the failure: "no CONTAINER", "a container or one of its pins has no NAME", "a code block or one of its pins has no NAME", or "containers nested deeper than 256 levels". The limit is a constant on CGDBContainer, kMaxDepth, with the root counting as one level. So 256 levels load and 257 do not. The builder puts that text into a single leading line: "The block tree of the machine's application does not read (reason): its pins are named by number." It uses "new application" when the new app is the one that fails. The plain "could not be read" message for a non-application file gets the same treatment and reads "(it is not an application file)".

I could make the builder inspect the XML itself to work out a reason. But that would duplicate the loader's rules and drift from them. The loader already knows which rule failed, so it should be the one to say. I could also refuse a too-deep application outright. But the old behaviour, where a treeless app still sends its values and pins fall back to numbers, is worth keeping. An over-deep tree should simply join that path.

There are edge cases on both sides. When the machine's tree fails, every new entry is reported as added, including "Pin 6[0]" named by number, and the values still arrive. When the new app's tree fails, the mirror case applies. Every machine entry counts as removed, so the report after the reason line starts with "Pins Removed:", then "Main.Speed" and "Main.Line1.Motor.Rate". The depth check has to stop reading before allocating the deep part. Walking and destroying any tree, including hand-built ones deeper than the limit, must not recurse, or a deep tree could still exhaust the stack.

Other code has to follow. The CGDB tests move from a bool per case to an expected error string, and they gain the 256, 257 and 9,000 level cases. The stack test now builds the deepest loadable tree and names its pins from parent links, and walks and destroys deeper hand-built trees without recursion. Any other callers of LoadTree probably keep working if the error argument is optional, but each still needs a look to see whether it should surface the reason too.

In this test I want to pin down several things. Both malformed machine trees, the empty one and the 9,000-deep one with 60-character names, must produce the exact first log line with their own reason. Each must produce exactly one "Pins Added:" and the same added list as before, and the value 10 must still come through. The deep new app must lead with the new-application reason line, followed by the removed pins. The non-application message must carry its reason in parentheses.